Saving over an existing file with the atomic save replaces it with a fresh file made with 0666 less the umask, so a file its owner made private (say 0600) becomes readable by others after a save. A save should keep the existing file's permission bits.

Today saveAtomically opens a temporary file beside the target with O_EXCL and mode 0666, so the umask alone decides its permissions. It then writes, fsyncs and renames it over the target. Because the rename replaces the inode, whatever mode the old file had is lost, and a 0600 or 0640 file silently widens to the umask default. The fix belongs right after the temporary file opens and before any bytes go in. I stat the target, and if it exists and is a regular file, I fchmod the descriptor to its permission bits masked with 0777. If it is missing or is not a regular file, I keep the umask default. I use fchmod on the descriptor rather than chmod on the name, because the descriptor is the file I just created. I fold it into the existing failure branch, so a failed fchmod unlinks the temporary file just as a failed write does.

One edge case is a read-only target such as 0444. That still works, because the fchmod goes through the already-open write descriptor. The test should loop over 0600, 0640 and 0444. For each, it writes an old file, chmods it, saves new bytes, and checks both the new contents and the exact mode. It should also reset the mode before the next round. The existing test that expects 0666 less the umask for a new file should stay as it is.